On Linux the uninstaller removes the disk helper second, straight after the main program, instead of at the end. The helper holds capabilities and must not outlive the installation. Its removal should be the deliberate last step, and tests should cover the helper too.

InstalledFiles lists the files in the order the uninstaller removes them. Today "quillaro-ata-helper" comes second, right after "quillaro", and the comment only says the main program reads disks through it. Because the helper holds capabilities, I want its removal to be a fixed, deliberate step: the last entry, after help.htm, smdata.bin, SMART_Values.htm and License.txt. I also want the comment to say that it must not outlive the installation. I keep the fix to reordering the array rather than adding a separate removal path, so every file still goes through the same loop. I still need to check how that loop handles a failed removal, because the position of the helper decides what is left behind if it stops early.

The test's InstalledNames currently lists only the five common files, so nothing checks the helper. I add "quillaro-ata-helper" there with a comment explaining it is the Linux disk helper. Then the checks built on NamesIn probably have to show the helper present after install and gone after uninstall.